The titration model's analytic Jacobian columns for the electrode junction parameters (JH, its exponent, JOH, and its exponent) have no direct check against the predicted readings. The existing tests compare the parameter Jacobian with differences of the objective as a whole, which can hide a wrong sign or a wrong power of h in one junction term. I want a test that checks every junction column at every point against numerical differences of the single-point reading. It should cover both the closed-form strong-acid path and the bisection weak-acid path, and reach far enough into the alkaline region that the JOH term actually matters.

The suite already has ParameterJacobianMatchesCentralDifferencesOfF and VolumeJacobianMatchesCentralDifferencesOfF. Both compare fjacb with differences of the whole model function. For the junction terms I want something more pointed. predictReading gives one point's reading from the model's copy of the parameters (modelParam), which callModel fills. So after a call with istop 0, I can perturb one entry of modelParam, read one point, and restore the entry. That isolates each column at each point. I still need to confirm that predictReading reads only modelParam and not paramValue; the test relies on that.

The tolerances should follow from the maths, not be tuned until the test passes. The reading is linear in JH and JOH. A central difference with step 1 is therefore exact up to the rounding of the readings, and I can demand 1e-12 plus a 1e-9 relative term. At these points a real error such as a flipped sign or a wrong power of h shifts a column by its own size, roughly 1e-4 to 1e-2, so it fails by many orders of magnitude.

The exponents XJH and YJOH enter nonlinearly. For them I use a central step of 1e-4 on the test side. The analytic columns are presumably checked against forward differences with relative step 1e-9, so the tolerance has to absorb the readings' rounding over that step: about 4·DBL_EPSILON·|f0|/(1e-9·p), plus a 1e-6 relative margin for truncation. I set the exponents to 0.9 and 1.1 rather than 1 so that a missing exponent factor cannot pass by accident.

The data needs to reach both solver paths and the alkaline side. I use one strong-acid curve with its equivalence at 2 cm3, which takes the closed form, and one weak acid (lgβ 4.76) mixed with strong acid, which takes bisection. Volumes run to 3.5 so that pointLgH drops below −10. JH is 180 and JOH is −95, with pKw 13.78, and all four junction parameters are marked fitted.

I also want to pin down that the check is not vacuous. Wherever lgH is below −10, the JOH central difference must exceed 1e-4 in magnitude. Otherwise a JOH column that is wrongly zero could match a difference that is also negligible. No other code should need to change. This is a new test built on the existing loadTask and callModel helpers.